Draws that read different vertex or index buffers, or different ranges of the same buffers, always break a merged run today. That happens even when the program, state and record layout are identical. A screen of text labels is a good example: each label is its own small strip of glyphs in its own buffer, so it ends up as a separate OpenGL draw. On llvmpipe that is costly.

I want such draws to keep running merged when geometry is the only thing that differs. Each must still produce its own picture and blend in submission order. Strips must not bleed into each other. A buffer should be copied again only if it was written since the last run.

Right now `Submit` compares the held draw against the incoming one: kind, count, first, base vertex, base instance and mode. If anything differs, or the run has reached `RunLimit()`, it calls `FlushPending()`. A merged run can therefore only be one geometry repeated, drawn either instanced or as `RepeatedGeometry` copies. Each shader finds its record from `gl_BaseInstanceARB` plus either `gl_VertexID / mx_span` or `gl_InstanceID`. Labels and similar per-object buffers never meet that sameness test, so each one flushes the run before it.

I'll let a run switch into a joined mode. The first geometry change asks `KeepRunThroughGeometryChange()` whether the run can keep what its draws read so far; if it can't, the run is issued. A joined run records one member per draw via `BoundMember`, and each member holds a reference on its buffers until the run is issued. At flush time the geometry is copied into one buffer and drawn as one plain draw. Each vertex carries its draw's place in a new attribute at `JoinedGeometry::kPlaceLocation`, and the instanced shader selects it when `mx_span` is below 0.

A joined run only stays open under these conditions:
- the mode is unchanged;
- the draw is indexed;
- both an index buffer and a vertex buffer in the run's slot are bound;
- the draw's count stays within `kMaxIndices`;
- the running total stays within `kMaxRunIndices`.

Anything else flushes. `Joinable(slot)` decides the single vertex slot involved. The records-texture binding moves into `BindRecords()` so the instanced path and the joined path share it. `pending_` gains the joined flag, the slot, the index total and the member vector, so I need `<vector>` and the new header.

The test should cover lists with 32-bit indices, lists with 16-bit indices that have leading vertices and indices plus a base vertex, and strips, which must not be stitched into neighbouring strips. It should check each label's colour, the order of blending at half alpha, and that only a rewritten buffer is copied again.